LocalStore has grown into a catch-all for cash sessions, sale cancellations and more. Cash-session and cancellation queries should live in their own focused store objects over the same database. Callers such as the PDV closed-cash print path should keep producing the same closing report.

Right now `PdvPrintActions::closedCashData` asks `_store.postCloseCancellationTotals(cashId)` for the cancellations recorded after a cash close, and gets back a `LocalStore::CancellationTotals`. I am moving cancellation logic out of `LocalStore` into a dedicated `SaleCancellationStore` that wraps the existing `LocalStore`, so it shares the same database rather than opening a new one. That means the totals type moves too. The print path must construct `SaleCancellationStore(_store)` on the spot, call `postCloseCancellationTotals(cashId)` on it, hold the result as `SaleCancellationStore::CancellationTotals`, and include the new header. Building the wrapper inline is cheap, and I prefer it to adding a member.

The same split applies to cash sessions. The sales tests that call `store().openCash` and `closeCash` have to go through `CashStore(store())` instead. The remaining `LocalStore` callers of these methods probably need the same treatment, and I still need to check them. Behaviour should not change. The existing tests should pass untouched apart from the call sites, including the midnight-boundary session test and a closing printout that includes post-close cancellations.